The test that checks that asking again for the copy template's dialog or a palette's Open dialog still leaves only one dialog uses very generic global names for its shared state and its timer callback. It is also filed under a broad suite name. Generic globals in a test file can clash with, or be confused with, names elsewhere in the test program. The generic suite name says little about what is covered. I want the test's state, callback and suite to carry clearer, more specific names. Its behaviour and the scenario it checks must stay exactly the same.

The test keeps its state in file-scope globals named `asks` and `dialogs`, plus a pair `asked`. A timer callback, `workDialog`, uses them. It looks for top-level "#32770" windows whose title is `asked.second` and records the highest count seen. Once it has asked, it clicks IDCANCEL on each dialog. The first time a dialog exists it sends `asked.first` again as a WM_SYSCOMMAND. The test `ProgramDialogs.AskedForAgainStayOne` runs this for `cmdCopyCustom` ("Copy template") and `cmdOpenPalette` ("Open") and expects exactly one dialog each time. `asks` and especially `dialogs` are names that other code in the same test program could easily want, so a clash is likely. `workDialog` is similarly vague.

I'll rename the globals to `templateAsks` and `templateDialogs` and the callback to `workTemplateDialog`. The suite becomes `TemplateDialog.AskedForAgainStaysOne`. I'll keep `asked` as it is, since it already describes the command and title pair. With the global `dialogs` gone, the local array of command and title pairs can take that name, and the loop variable becomes `each`. That reads more naturally than the old names. I'll reword the comment to match, without changing what it says. I'm choosing renames over moving the state into an anonymous namespace or static storage because the new names also read better at the use sites.

Nothing about behaviour changes. The timer interval, the window class and title lookup, the cancel order and the single re-ask guard (`!templateAsks++`) stay as they are. The assertion still expects 1 and reports the dialog title on failure. Any other reference to the old test or suite name, such as a filter in a test runner script, probably needs a look. The test still needs to pin down that both dialogs stay single when requested again from inside their own modal loop.